The name column in the archive tree has to fit its widest line: the root, every type's name and every record's name, including a long name far down a type with thousands of records or among the records whose type is no longer listed. Measuring every record with the font on each load is too slow for large archives, and a narrower column cuts names off. I want the column to come out exactly as wide as the widest line, wherever that line is. Loading long archives, mostly Chinese names, must not get slower because of this, and faster would be better.

Today `load` reads each row and appends its name to the shared `text` with `rows.appendText`. That string grows a little at every record. A type spelling is looked up by first asking `isNull`, then taking `bytes` and falling back to `text`. The bytes go into a `std::unordered_map` with the default `string_view` hash. `packDigits` checks each character against '0' and '9' with two comparisons. The model keeps no sense of which names are long, so to fit the column a view has to measure every index itself.

The model is the right place to pick candidates, because it already walks every name once while loading. I'll add a public `widestNodes()` that returns the root, every type index and a small set of records with the longest names, `kWidestKept` of them. The view then measures only those. To rank names without a font, `roughWidth` counts quarters of a Chinese character. Anything at U+1100 or above counts four. Capitals, 'm' and 'w' count three. Narrow marks like 'i', 'l', '.' and space count one. Everything else counts two. This is only a filter, so being close is enough, and keeping a few dozen leaves room for misjudged widths.

Keeping the set is cheap. Until it holds `kWidestKept` entries, every record goes in. After that I track `narrowest`, the slot with the smallest width. If `nameSize * 4` is no larger than that width, the name cannot beat it, because no character counts more than four. Then I skip `roughWidth` entirely, which covers most records. A replacement rescans 32 entries to find the new narrowest, which is trivial. Sorting all records at the end, or font-measuring during the load, would each cost far more. Each entry stores the type and the row the record gets in that type's list. Records of no listed type are stored with type -1, and `show` fixes them up to `types.size()` just before the unlisted pseudo-type is appended. It has to do this even when `show` runs after a failure half-way. `clear` must also clear `m_widest`.

To keep loading fast I'll decode name bytes straight into `text` with `TreeRows::decodeStrict`. Before that I reserve room with `roomFor`, which grows the string by half again plus 4096 units, not per record. This is sound because UTF-8 never has fewer bytes than UTF-16 units. A `used` counter marks the real end. When the bytes are null or the UTF-8 is broken, I cut `text` back to `used` and append `rows.text` as the driver would give it. `packNumber` appends to `text` too, so I resize before calling it and read `used` back after. `show` trims the text to `used` at the end. Type spelling checks `bytes` first and calls `isNull` only when they are null. The map gets a `qHash`-based hasher. `packDigits` uses one unsigned compare per digit.

Beyond this file, the header needs the `Widest` struct, `m_widest` and the declaration. The view code that sizes the column probably needs to switch to `widestNodes` and still needs a look. `decodeStrict` gains a short path for three-byte sequences, still refusing overlongs, surrogates and U+FFFE/U+FFFF. `bytes` on the server side asks `PQgetisnull` only when the length is zero.

Tests should check two things. First, `decodeStrict` yields exactly what `QString::fromUtf8` does for accepted input mixing one- to four-byte characters, and it rejects cut or malformed two- and four-byte sequences and leads past F4. Second, the column width equals the widest measured line in each case: a long Chinese name deep in a type of 1500 records, a longer one among unlisted records, a run of wide 'W's, and a long type name with short records.